When the till cannot find its receipt printer, the message has to make sense in both cases. If a printer is named, the message should name it. If none is chosen and there is no default printer either, it should say so and tell the user where to choose one (Optionen, Touch-Kassa), never show an empty name.

PrintReceipt already returns ReceiptPrintOutcome::PrinterMissing when the queue cannot be opened. An empty printerName means the default printer, so that outcome also covers the case where no receipt printer is chosen and no default printer exists. The till's wording for this is probably built at the call site from the name. With an empty name that gives a sentence with a gap and no hint of how to fix it. I want one function in the receipt printing module that returns a MessageText: the fixed "Bondrucker … konnte nicht gefunden werden!" with the name as a value, or, for a name that is empty after trimming, a fixed sentence pointing to Optionen, Touch-Kassa. Keeping the choice next to PrintReceipt means the till and the tests use the same text. The till's handling of the missing-printer outcome still needs a look so it shows this text.

The test for a missing queue should pin both German strings exactly. One is the named printer "Kassendrucker". The other is an empty QString, which covers the default-printer case.